The peer test helpers cannot find an external program on PATH. Cloud storage tests need a local s3rver, so they need to locate it when it is installed and skip cleanly when it is not, instead of failing or hard-coding a path.

The helper file offers `FreePort` and a few private helpers such as `LogText`, but nothing for finding an executable. I will add `Which(name)` outside the anonymous namespace and declare it in the peers header with a one-line comment, so any test can call it. It reads `PATH` with `std::getenv` and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It returns the first `dir/name` that `::access(..., X_OK)` accepts, or "" if none does. `<unistd.h>` is already included; `<cstdlib>` has to be added for `getenv`.

The tour has its own copy built on `str::Split`. Here I split by hand with `find(':')`, which probably keeps this file free of that string helper. The loop runs while `from <= dirs.size()`, so the last segment is checked. Empty segments, from a leading, trailing or doubled colon, are skipped by the `to > from` test rather than read as the current directory. A test should check that the first match in PATH order wins, that empty segments are ignored, and that a missing name gives "".